Listing a profile's section or key names through GetPrivateProfileStringA is wasteful. Every call copies each name into a fresh string vector before filling the caller's buffer, even when the buffer fills early. Callers retry with larger buffers, and each retry pays that cost again. Name listing should write straight into the buffer and stop once it is full.

Today SectionNames and KeyNames each build a std::vector<std::string> of owned copies. CopyNames takes that vector and adds names to NameListCopy until Add refuses, then drops the rest. So a call that fills its buffer still pays for every name. I want the document to hand out each name in turn as a view and stop as soon as the callback returns false. An iterator type or a callback stored in a std::function would also work, but a template taking any callable is lighter. The views stay valid only while the document is unchanged, and I say so in the header comment. SectionNames and KeyNames become thin wrappers over the new visitors, so all callers see the same names.

Some edge cases need care. The section visitor skips section 0 and any header with nameLength of 0. A missing section gives no names. A key counts only if its kind is Key and it is not removed, which is probably what IsLiveKey tests; I still need to check that. CopyNames also has to handle a null document, which now just produces an empty list. Tests should check three things: stopping early leaves a correctly cut-off list, a missing section and a missing file both yield an empty list, and removed keys never appear.